Several file writers each hand-roll their own "remove the half-made file unless it was finished" cleanup in destructors, alongside the leftover-file guard we already use for backups and converted databases. That duplication invites drift. I want every such file to go through that one guard. Per-file writers should be cleaned up by the destructor alone, without starting a watcher process for each file.

Today ReplacingFile's destructor unlinks named_ whenever it is non-empty, and Close clears named_ after the rename so nothing is removed. NewFile does the same with made_ and finished_ flags. LeftoverFiles can't just be reused: its destructor returns early when watcher_ < 0, so without a forked watcher it removes nothing, and forking one per file (e.g. every exported picture) is too heavy. So I'll give LeftoverFiles a Watch mode. WhileRunning skips the pipe and fork. I'll also track a kept_ flag so the destructor unlinks unless Keep() was called, whether or not a watcher exists. Stop still returns early without a watcher. The internal Watch function needs a new name, RunWatcher, so it doesn't clash with the enum.

In ReplacingFile I hold an optional guard. It is set in the constructor when a name is given, and again in Close right after the fresh name is made. Keep() is called only after rename succeeds, so a failed rename still throws and the named file goes. In NewFile the guard must be declared before fd_, so the fd closes before the unlink.

Tests should pin down several cases. A ReplacingFile dropped without Close leaves no named file. A successful Close leaves the path replaced and nothing beside it. A failed rename removes the named file. A WhileRunning guard starts no process.